The refusal-logging test promises that every refusal or failure the user sees is also in the log, but some cases fall outside it. When the trading-password check fails because the user has already done fund trades through another channel, the test does not check the prompt or the log line. Refusals that show nothing, such as the daily statement's layout request and the pending risk notice query, are not covered at all. A silent refusal is the hardest to trace in the field. These cases should be pinned down: the expected prompt, or no prompt, and a log line with the key, the return code and the message.

The test is a table of rows. Each row has a description of what the server does, an optional script for the simulated front end, an action, the prompts the user should see and the log line expected. The rows cover the management login, the trading-password check, the gold login and a gold page's password change. Every row today is a case where a prompt appears. The header comment says the same, so a refusal that shows nothing, or a prompt whose wording differs from the server's message, is outside what the test guards.

I want three kinds of case added. The first is the trading password refused because of another channel. I log in as demo04 and call VerifyTradingPassword with a wrong password. I expect ETradingPasswordResult::OtherChannel and the long three-line prompt about having logged in and traded funds through another channel. The log line should still carry the server's own wording: key D009, return code YY4940, message 已通过其他渠道进行过资金类交易. This row matters because the prompt text is the client's own and not the message, so a pass-through check would miss a mismatch. I assume the simulator answers demo04 this way, which still needs a look.

The second is the daily statement. The layout request 6005 and the data request 6007 are both scripted to refuse. The layout's refusal shows nothing, the statement is still asked for, and only the 6007 message 报表数据不存在 appears. The log line I assert is the 6005 one, because that is the silent refusal the test exists to catch. I drive it through CHJStatementQuery directly, passing a null page and a fixed date provider. With 6007 refused it builds no report window, and I assert Report() is null so that holds. Using the query object avoids opening the whole statement page just to reach two requests.

The third is the pending risk notice. With 3064 scripted to refuse, hjnotice::QueryPendingRiskNotice for G1001 should report EOutcome::kNone, show no prompt at all (an empty expected list), and still log the refusal with HJ306401 and its message. This request goes over the risk server's route. Without a gold login nothing opens it, so the action opens it as the gold login does: OpenInterfaceB4C to 127.0.0.1, then the session key and session id set to the built-in ones. I make the open an ASSERT so a failed route does not pass as an empty prompt list.

A row with no prompts needs the table's loop to accept an empty expected list. The loop should then check that no prompt was shown, not skip the check. I should confirm the loop compares the shown prompts exactly rather than only looking for the listed ones. The file needs the headers for the statement query and the notice requests. The opening comment should say that refusals which show nothing are logged all the same.

If either silent refusal is not actually logged today, these rows will fail. That is the point, and the production side would then need the log call.